The reply-framing tests compress test data in two places with copies of the same zlib code. The gzip overview test has a lambda that deflates with a given window size. The XZVER test has a second, nearly identical block that always uses raw deflate. The copies can drift apart. Any new test that needs a compressed stream has to paste the code a third time. I want one shared way in the test file to produce a finished deflate stream in raw, zlib or gzip framing. Both tests should use it and keep checking exactly what they check today.

Two tests in this file build compressed data by hand. GzipOverviewsWhereverCut has a local lambda, pack. It takes a plain QByteArray and a windowBits value. It calls deflateInit2 at level 6, sizes the output buffer with deflateBound, runs deflate once with Z_FINISH, truncates to total_out and calls deflateEnd. Xzver's BackToTheOverviewAndWhatIsRefused repeats the same steps inline inside its reply lambda, with windowBits fixed at -15 for raw deflate. The packed result there is then given a CRC and yEnc-encoded. The two copies differ only in the window bits and the variable name.

This is plain duplication. It matters because these helpers decide what bytes the framer under test sees. If one copy changes, say the level or memLevel, and the other does not, the two tests stop exercising comparable streams, and nothing would show it. Other helpers in the project are being shared in the same spirit: a RAR writer's volume-cutting logic is being pulled out so another writer can reuse it, and a benchmark's two timing races are being folded into one function. Doing the same here fits.

I'll hoist pack into a free function named deflated. It goes in the anonymous namespace next to expectReplies, so it stays local to this translation unit and needs no header. The parameter stays windowBits, not a mode enum or three named helpers. The callers already think in zlib's terms: the gzip test loops over 15 and 31, and the XZVER test needs -15. The comment notes that -15 means raw, 15 zlib and 31 gzip. A separate raw-only helper for the XZVER case would bring the duplication straight back.

The body stays byte-for-byte the same as the existing lambda, so the compressed output for every call stays identical. Empty input still matters: the gzip test deflates "" when the terminator sits outside the stream. deflateBound gives a nonzero bound even for zero input, and a single Z_FINISH call still fits because the buffer is sized by deflateBound. The function ignores return codes, as the lambda did. That is acceptable for a test fixture whose input is always small and well formed. I won't add checks now, because that would change behavior and not just location.

At the call sites I replace each pack call with deflated, in the two-stream wire and in the spoiled stream. In the XZVER reply lambda, the inline block becomes a single const QByteArray packed from deflated(plain, -15). The later uses of packed, namely the crc32, the size= field and the yEnc encoding, read it exactly as before. Since packed is no longer written after creation, it can be const. The zlib include this file already uses for z_stream stays as it is.

There is nothing new to assert, since the outputs don't change. The existing expectations should hold unchanged. The gzip test still yields four replies, with the fourth being "224 plain" and the second a multiline 224 across both window sizes, both terminator placements and all random cut points. The spoiled stream is still rejected. The XZVER test still decodes the overview and refuses the spoiled-CRC and missing-end cases. If any of these fail, the hoist changed the bytes, and that would be the bug to look for.